There is no way to close an idle session's connection and free the server's slot while keeping the login, so that a later request quietly logs in again as the same employee. The application also needs to decide, at request time, whether that automatic login may happen. When it may not, the request should fail unsent without reporting a lost connection.

Today readyForRequest returns true on a live socket. Otherwise it disconnects, and if resumable_ is set it tries one brief reconnectWith under resumeLimit_. When that fails, it calls lossHandler_ if there had been a socket or if the session was resumable. logout is the only clean close, and it clears resumable_, so a later request never logs in again. I want a suspend that runs endConnection but leaves resumable_ untouched. I also want an optional resumeCheck_ callback that is asked at request time. A plain flag set by the application would work too, but a callback reads the application's state only when a resume is about to happen, and an unset check keeps today's behaviour.

The gate folds into one mayResume value, used both for the reconnect and for the loss report. So after a suspend with the check refusing, hadSocket is false, nothing is attempted and nothing is reported. If the socket was still held and turned out closed, the loss is still reported. suspend inherits endConnection's early return when not connected. The header and the class comment need the new wording. Tests should cover these cases. Suspend followed by a request with the check allowing logs in again and tells the resume handler. With the check refusing, the request fails with no login and no loss call. With no check set, behaviour is unchanged. After logout, nothing logs in again.